A few statements in this source file do not follow the formatting style used elsewhere. They are the multi-line `writeRecord` calls and a wrapped ternary. Their continuation lines are aligned under the opening parenthesis instead of getting a plain indent. The layout should be made consistent so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the function that stores the model's variables to `ScratchFile::Xx`, the `Record` initializer is pushed far right and split over three lines. That happens because the first continuation is aligned under the call's opening parenthesis and the later ones under the record's opening brace. `selectLinearFamilyModel` has the same kind of alignment in two places. One is its `Xx` write of `{ 0.0, core::EmptyItem {}, 0.0, model.id }`. The other is the second arm of the `Label9` ternary, which sits two columns off from the `?`. I plan to move the `Record` argument to its own line with a normal extra indent, which lets each record fit on fewer lines. I will also line up the ternary's `:` under the `?`.

This is whitespace-only. The record field order, the casts, the `EmptyItem` placeholder and the two label strings, including their leading spaces, all have to stay exactly as they are. The label padding is probably relied on for how it displays. I will not touch anything else, such as merging statements or renaming, so the change stays easy to review. No behavioural test is needed. What matters is that the build is unchanged and the file passes the project's formatter check, if there is one.